The dialog header and several sources around it do not match the project's configured formatter. The long enumerator list in TModalResult sits on two packed lines. The trailing comments on the file request and answer fields are not aligned to one column. The MessageDlg declaration runs past the column limit. Running the formatter over these files produces churn in unrelated work, and it hides real edits in review. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later formatter runs leave them untouched.

At present TModalResult packs all eleven enumerators, mrNone through mrYesToAll, onto two lines. The configured formatter instead wants one enumerator per line when the list does not fit. The trailing comments on TFileRequest's Title, StartFolder, FileName, DefaultExt and Filter each sit one column short of where the formatter aligns them. In TFileAnswer, the FileName comment and the FileNames comment are out of step with each other. The TAxoDlg::MessageDlg declaration is a single line that exceeds the column limit. None of this is a defect in behaviour. The problem is only that the formatter disagrees with the checked-in text, so any touch to the file drags these lines along with it.

I mean to run the formatter rather than hand-edit, because only its output stays stable. The enum keeps its explicit values, so ordering and numbering stay exactly as they are. The comment text is unchanged, and the MessageDlg signature is only wrapped, not altered, so the header's interface is identical. The same pass reflows the callers and tests that live nearby. That covers the packed MessageDlg calls and the switch cases that fit on one line, the sorted includes and using-declarations, and the aligned button and colour tables. Doing it all in one sweep keeps the whitespace-only change from bleeding into later functional work.

The risk to check is that the formatter never reorders anything semantically. Sorting the QFontDialog include and the setup using-declarations is harmless for headers and using-declarations, but I still want a build to confirm it. Since nothing changes in behaviour, no new test is needed. The existing dialog tests, such as the ones for Enter answering the caller's default and for colour conversion, should pass unchanged. A formatter check in dry-run mode should report these files clean afterwards.